A value named in a message or label keeps the pattern's zeros ahead of the whole part, so a thickness of 5 with "#00" reads "05" in prose. It should read "5", while "0.5" keeps its zero. Input boxes are the opposite case. They should keep the pattern's text ("05", "12.0", "1.00") wherever that text reads back as the value the field holds, and show the value's shortest digits where it does not. For example, t 12.05 with "#0.0" should show "12.05". A yield-stress box should show "#000" digits and be blank when no yield was read (0).

Today `ValueText` and `AppendValueText` go through `AppendByText`. That writes the pattern's text with `AppendNumber`, and then `NameWritten` decides whether to keep it. For fixed patterns, `FixedDigitsName` checks arithmetically whether the written digits read back as the value. For exponent patterns, `WholeInMantissa` or `WrittenNames` does the check. If the check passes, the pattern's text stands exactly as written, so "#00" on 5 stays "05". If it fails, the text is replaced by `RoundTripText` between the literal prefix and suffix. The leading zero in a name therefore comes from the kept-text path and nowhere else.

The dialog box texts take a different route: `BuiltUpBoxTexts` and `StoredBuiltUpBoxTexts` call `Format(rule.pattern, sep)` on the number. Probably that writes the pattern's text whether or not it names the value, so a box could show a rounded number that is not what the field holds. That still needs a look, but the wanted box behaviour is the naming rule with the zeros kept. So I want one engine with two modes, not a second formatter.

My plan is to make `NameWritten` and `AppendByText` templates on a `Zeros` mode, either Dropped or Kept. In Dropped mode, and only on the kept-text path, I strip zeros that sit ahead of the whole part. The `RoundTripText` path never produces such zeros, so it needs no stripping. The strip starts after the prefix and after a leading minus, and removes a '0' only when a digit follows it. That keeps "0.5", turns "00" into "0", turns "-05" into "-5", and leaves "05 mm" as "5 mm", because the suffix comes after the digits. Most numbers don't start with a zero followed by a digit, so `DropLeadingZeros` is an inlined single check that calls a noinline `EraseLeadingZeros` only when there is something to erase. That keeps naming nearly as cheap as writing the pattern. I considered rewriting the pattern instead, turning "#00" into "#0". But that would change the `NumberLayout` used by the read-back test, and it would not cover every pattern. Editing the written output is simpler. Exponent texts such as "2.10E+5" have no leading zeros, so they are unaffected.

The header then gains `BoxText` for doubles and floats, with a double that a single holds exactly shown as that single, as `ValueText` already does. It also gains an overload for `StoredNumber` that dispatches on its kind through `OfStoredKind`, and one for integral types that widens to double. `YieldText` is `BoxText` with "#000", returning blank for 0. The dialog code switches to `BoxText`, and the stored path goes through a small `StoredBoxText` helper that calls `WithBuiltUpField`. The header comment for names needs a line saying that names drop these zeros. Other callers of `Format` for boxes may exist and need checking.

Some edge cases need care. For a negative value the minus comes before the zeros. Zero itself must stay "0" as a name and "00" in a box. A value whose pattern text names another value, such as 4.5 with "#00" or 999.6 with "0.00E+0", must give the same shortest digits in both modes. Singles must keep their own digits, so 0.955f with "0.00" is "0.955".

The tests should change the existing expectation for 5 with "#00" from "05" to "5". A new table should pair box and name results for the cases above, including those with a suffix and an exponent. They should cover `AppendText` with `BoxVal` and `Val`, the single, widened-single, `int16_t` and `StoredNumber` overloads, the widened single with a ',' separator, and `YieldText` for 0, 355, 35 and 355.5.